The language-form test is harder to read than it needs to be. Its header comment is a three-line sentence that strains to list every case. The template check also keeps a one-use local for the template path. The test file should read as plainly as its neighbours, which are being tidied the same way, and it should keep checking exactly what it checks now.

Today the comment above TEST(LanguageForm, …) says that with no language stored the first showing applies the default tag's file. It says that a language chosen on the language page applies at once to both windows and the messages, and that the next start's first showing applies it again while a later showing does not. It ends by saying the template holds it, every caption under its name. I'll shorten it to two sentences: the no-language case, then the chosen language applying at once and at the next start, with the template holding it. The test name already says the template names every caption, so the comment need not repeat that. Dropping the "later showing not" clause changes only the comment; whatever the body asserts about later showings stays as it is.

In the template part, the const QString path exists only to pass "Data/Languages/.lng" to SaveLanguageTemplate and then to TMemIniFile. I'll write program.folder.File(...) directly in both places. The expectations on ReadSections (Form1, About, -msg-) and on the Koniec1 and TabSheet1 captions are unchanged. The test should still pass without any edit to its assertions.